The eigen-entry test for a shift far larger than the spectrum only exercises the largest-eigenvalue path. The smallest-eigenvalue mode, run with an upper-bound hint, is never checked against huge shifts such as 1e8 and 1e200. Coverage is wanted for that mode too: on diag(1, 3) it should either return 1 or set the check-failed status bit, and never return a negative code.

Today AShiftThatDwarfsTheSpectrumIsCorrectOrFlagged loops over shifts of 1e8 and 1e200 but always calls run(false). It accepts a value near 3 or a ZELKCOMP_STATUS_CHECK_FAILED flag, and requires rc >= 0. The minimum path is probably where inner linear solves come in. With a shift that large, the iteration can plausibly feed a CG solver an all-zero right-hand side, which is the degenerate case most likely to misbehave. So I wrap the existing loop in a second loop over minimum = false/true, pass maxe = 3.0, which is the true largest eigenvalue of diag(1, 3), and expect 1.0 when minimum is set. Printing minimum and rc in the failure message makes a bad combination easy to identify.

Alongside this I tidy the two CG solvers. Each has the same early return for a zero right-hand-side norm: it clears status and iteration count, records an inner solve with zero iterations and zero residual, and returns a zero vector. I move the recording and the zero vector into one shared zeroSolution helper, so CGSolver and CGPreSolver stay in step. The test should pin down "correct or flagged, never negative rc" for both modes at both shifts.